On Windows, the connection log writer treats folders as narrow strings with forward slashes. A log folder whose name has non-ASCII characters, such as a user profile path with accents or CJK letters, is probably created or checked under the wrong name, because the path text is UTF-8 but is handed to the filesystem as if it were in the local code page. The folder and month paths it builds also mix separators. Connection logs should land in the right month folder whatever characters the configured folder holds, and should use the platform's own separator.

Right now ConnectionLogWriter appends '/' to the configured folder unless the folder already ends in one. WriteSlice builds each month path as folder_ plus MonthFolderName plus "/". EnsureMonthFolder strips the trailing character and passes the plain std::string straight to std::filesystem::symlink_status and create_directories. On Windows, building a path from a narrow string reads the bytes in the active code page, not UTF-8, so a non-ASCII folder turns into a different, garbled path. A folder that the app paths code now ends with a backslash would also get a second, forward slash added.

I'll convert at the filesystem boundary with platform::PathFromUtf8 and use platform::kPathSeparator when composing paths. That matches the conversions being made in the app paths code, the language loading and the report checks. I won't switch folder_ to a std::filesystem::path member. The writer compares month strings against monthFolder_ and groups records by file name as text, so keeping UTF-8 strings internally leaves that logic alone. The trailing-separator check has to accept both '/' and the native separator, because a caller may still pass a forward-slash folder on Windows. Otherwise it would end up with a mixed "x/\" tail. EnsureMonthFolder still drops exactly one trailing character, and it still works because the month string always ends in a one-byte separator.

Tests should pin down three things. A folder given with or without a trailing '/' or native separator gets exactly one separator. A non-ASCII folder name produces log files under that exact name. The symlink check on the month folder still rejects a month folder that is a link.